The operation table has several hand-written wrappers that do almost the same thing: fetch an address, supply one fixed-size output or input buffer, mark the call ready, and invoke the library function. The single-tag 6B inventory, the real-time clock setter and the time getter each have their own function, even though the one-byte queries already share a generic helper. This duplication makes the table harder to read and easy to get subtly wrong. I want these fixed-size buffer calls to share common helpers, with the same wire behaviour as today.

Right now the table dispatches through a mix of generic templates and one-off functions. byteQuery covers calls like GetRevDelay, GetGPIOStatus, GetDAC, CheckPowerParameter and DeleteRfOutput. It reads the address with a caller-chosen policy and asks for a one-byte output that is only written on status 0. Three other handlers follow the same pattern with different constants. inventorySingle6B takes the address and a 9-byte record, both with kAnyStatus. getTime takes the address with kNever and a 6-byte output with kOn0. setClock takes the address with kNever and a 6-byte input through c.in_. All three call the library function with the address, the buffer and c.port.

byteQuery is too narrow because it hardcodes the size at 1 and the output policy at kOn0. It does not need to be. If I make it bufferQuery, with a Size parameter defaulting to 1 and an OutWhen parameter defaulting to kOn0, the existing one-byte uses keep their exact meaning: bufferQuery<GetRevDelay, kNever> still means one byte written on status 0. InventorySingle_6B becomes bufferQuery<InventorySingle_6B, kAnyStatus, 9, kAnyStatus>, and GetTime becomes bufferQuery<GetTime, kNever, 6>.

The input side gets a matching bufferSetter template, parameterised by function and size. It always uses kNever for the address, because that is what setClock did and it is the only user. I could add an address-policy parameter for symmetry, but that would be speculative. If a later setter needs a different policy, adding a defaulted parameter then costs nothing. I am not trying to merge the query and setter into one template with a direction flag. They call different methods on Call, and a flag would make each table entry harder to read.

Ordering matters. Each handler calls c.address first, then c.out or c.in_, then c.ready, then the function. The templates keep that sequence, so the wire framing that Call builds up should be unchanged. The table entries need parentheses around the template-ids, because the commas inside them would otherwise split the OP macro arguments. The existing entries already do this. The three removed functions must have no other callers. I should grep the project for inventorySingle6B, setClock and getTime, and for any other use of the name byteQuery outside this table, before deleting or renaming anything.

One subtle point is the output policy for InventorySingle_6B. It writes its 9-byte record back regardless of status, which is why OutWhen has to be a template parameter rather than fixed. If I dropped it and defaulted to kOn0, a non-zero status would silently lose the record. The same applies to its address policy, which stays kAnyStatus.

Tests should pin down that, for each migrated operation, the bytes consumed and produced and the conditions under which they are written back are identical to before. That means checking InventorySingle_6B on both status 0 and a non-zero status, so the record and address still come back. It also means checking GetTime with 6 bytes out only on status 0, and SetReal_timeClock consuming 6 input bytes and returning no address. A one-byte query such as GetDAC is worth a check too, to confirm the defaults preserve its old behaviour.